The remesher benchmark that compares against CGAL's isotropic_remeshing always runs every input: the demo character, the irregular surface, and the grid halves. "--quick" can only drop the 1M-triangle grid. When I'm measuring one input, for example after speeding up vertex valence queries, I have to sit through all the others. I want a command-line way to pick which of the lettered inputs run.

Today main looks only at Args[1], and only to compare it against "--quick". The first three Compare calls then run unconditionally, and the 1M-triangle grid runs unless that flag is set. The inputs already carry letter labels in their titles, such as "(c) half of a 250k-triangle grid". So I can select them by letter: an option of the form --only= followed by letters, for example "--only=ab". Each Compare runs only if its letter appears in that string, which a strchr test over it gives. When the option is absent, the string defaults to "abc", so the output is unchanged. Both (c) grids belong under 'c'. The 1M grid still also depends on !bQuick, so "--quick --only=c" runs just the 250k grid.

Because there can now be more than one option, I'll scan every argument instead of only Args[1]. This also lets "--quick" appear in any position. An unrecognised argument is ignored. If --only is given more than once, the last one wins. An empty --only= runs nothing, which is harmless. I'll match the prefix with strncmp over its seven characters and take the rest of the argument as the letters. Nothing outside main needs to change. The only check I need is that the default run produces the same comparisons as it does now.